The native font edit rejects any workbook that has no styles part, reporting "it has no styles part". The format allows such packages, and some writers produce them, so these files can't be handled natively today. Instead, the edit should give such a package a styles part: a new styles part, a workbook relationship to it, and a content-type override. The edited cells should take the new font on it, and cells left alone should keep the default format. Every other part must keep its bytes, and the existing relationships and content types must be extended, not rewritten.

Today the editor reads the workbook package and builds its StyleSheet from the styles part when `workbook.styles >= 0`, else from an empty StyleSheet. In practice, a package without a styles part comes out as a bad package with the message "it has no styles part", and the badPackages test pins that row down. So a perfectly valid file with only a workbook and worksheet relationship gets turned away.

One option is to keep the empty in-memory StyleSheet and edit against it. That would hand cells style indices that point at formats no part in the output defines. The other option is to leave such files to the office. Neither is good enough. The package needs a real styles part, and it has to exist before any sheet is read, because the cells are decided and edited against its formats. So I create it up front from the package and the workbook part, with some starting text and a part name. I then build the StyleSheet from that text exactly as if it had been read. The sheets, and the new fonts and cell formats, go through the same path as for any other workbook.

Adding a part touches two existing parts, and both must keep their bytes apart from the insertion. In `[Content_Types].xml` I add one Override with the spreadsheetml styles content type just before `</Types>`. In the workbook's relationships I insert one Relationship of type `.../styles`, with a target relative to the workbook part's folder, so `styles.xml` for `xl/styles.xml`. Everything else stays as it was: `_rels/.rels`, `xl/workbook.xml` and the untouched entries.

There are edge cases. A content-type Override may already name `/xl/styles.xml` even though no such part exists. Reusing that name would collide with it, so the new part takes a free name, `xl/styles1.xml`. Relationship ids must not clash either: if `rId2` is already taken, by an external hyperlink say, the new one becomes `rId3`. The relationships file may also use a namespace prefix such as `p:`. The inserted element has to carry that same prefix, or it lands in no namespace and readers ignore it.

The test takes the existing generated package and drops `xl/styles.xml`. It swaps in the data row's content types and workbook relationships, then runs a workbook-scope edit. It checks that the status is Changed, that one cell was edited, and that the output's member names are the input's plus the new part. It finds the new relationship by its expected opening and checks that cutting it out gives back the original relationships bytes exactly. It checks the type and target, and that the content types equal the old ones with the override inserted before `</Types>`. On the new styles part, A1's font must be Liberation Serif, size 13, colour FF123456. B1 must stay on style 0, whose font is Calibri. The three rows cover the usual case, the stale override, and the prefixed relationships with a taken id. The "no styles part" row leaves badPackages.

This probably reaches beyond the editor as well. The output is no longer only replacements of existing members but also wholly new members, so the writing side needs to accept added entries. That still needs a look alongside the move from temporary files to in-memory part buffers.